Decoder and output modules read their configuration straight from the environment: the MIDI decoder looks up VELTO_SOUNDFONT itself, the output selection looks up VELTO_OUTPUT itself, and each module's copy of the trace code decides its own level. The layer already has its own settings, and a module should follow them. It should not quietly consult the environment on its own. The soundfont override, the output choice and the trace level should all come from the layer's settings, so that one place decides them and a module traces at the same level as the code that loaded it.

Today the module ABI header defines OpenDecoderFunction as taking only a ByteSource and an Error. VELTO_DECODER_MODULE wraps the module's OPEN in guardedOpen and exports veltoOpenDecoder with that same two-argument shape. The MIDI decoder therefore has no way to be told its soundfont and calls std::getenv("VELTO_SOUNDFONT") inside openMidiDecoder. openConfiguredOutput likewise calls getenv("VELTO_OUTPUT"). Each module is a separate image with its own copy of trace.h, so its trace level is not tied to the layer's.

The fix has three parts: pass per-open settings to the decoder, pass the output setting along, and push the trace level into each module. For the decoder I'm widening the function pointer to take a const mm::DecoderSettings& between the source and the error, and documenting that the settings are read only during the call. That lets a plain const char* soundFont point into a string the caller owns. It is better than having the module fetch settings through some callback into the layer, which would need another exported symbol and a lifetime story.

Most decoders don't care about settings, and I don't want every OPEN rewritten. So the macro goes through a small mm::openWithSettings template. It uses if constexpr on std::is_invocable_v to call open(source, settings, error) when OPEN accepts the settings, and falls back to open(source, error) otherwise. Because it is a function template, OPEN must name a single non-overloaded function, which is how the macros are used today. openMidiDecoder takes the three-argument form; the rest stay as they are. The header needs <type_traits>, settings.h and trace.h.

For tracing I'm adding a SetTraceLevelFunction type and the symbol name "veltoSetTraceLevel". Both VELTO_DECODER_MODULE and VELTO_OUTPUT_MODULE emit the export through a shared VELTO_SET_TRACE_LEVEL_EXPORT, which casts the int back to mm::TraceLevel and calls mm::setTraceLevel. The loader, right after a successful dlopen, looks the symbol up with dlsym and passes traceLevel() across. It does this before anything else in the module runs. A module without the symbol is simply left at kOff, since the trace comment now says the level is kOff until set. Passing the level as an int keeps the extern "C" boundary free of a C++ enum.

On the layer side, moduleFactories has to take the layer's Settings. It captures soundFont and output by value in lambdas, builds a DecoderSettings per open whose soundFont is the captured string's c_str(), and hands the output string to EarlyOutputStart and openConfiguredOutput. Capturing by value means the pointer stays valid for as long as the factories exist, which covers every call. The output selection header and its .cpp change signature, and the .cpp drops <cstdlib>. Any other caller of moduleFactories or openConfiguredOutput, and any test fakes matching the old decoder pointer type, still need a look.

Tests should pin several things down. First, a soundfont given in the settings reaches findSoundFont even when VELTO_SOUNDFONT in the environment says something else. Second, openConfiguredOutput honours the string it is passed. Third, a decoder whose open ignores settings still builds and opens through the macro. Finally, after loading a module its trace level equals the layer's, and an empty soundFont or output string behaves as an unset variable used to.